The terminal escape still lets some hidden text through. Variation selectors and joiners can ride along on characters that draw nothing, or sit where no ordinary writing puts them. Hidden text can also be carried by U+FFFC, by most format characters beyond the interlinear annotation ones (the Egyptian hieroglyph format controls, for example), by a pile of identical accents on one letter, and by very long runs of marks on one base. All of these reach the terminal raw and hide a message from the reader. They should be shown escaped too. Real writing must stay untouched: Egyptian controls between hieroglyphs, ideographic and emoji variants, Arabic word-final joiners, and the prepended concatenation marks.

Today the escape hides C1, U+2028/U+2029, the bidi controls, the interlinear annotation characters U+FFF9 to U+FFFB, and the default-ignorable code points. It then lets joining.hpp keep the ones ordinary writing needs where they stand. A variation selector passes after a character that takes it, but that rule probably does not look at whether the carrier draws anything. So selectors carried by U+FFFC, by an accent or by an Egyptian format control slip through, along with any format character outside the listed sets. Nothing looks at combining marks at all, so "e" followed by sixty acute accents renders as one glyph with the payload hidden in it.

I plan to widen the hidden set to every format character except the prepended concatenation marks. Those are drawn over the digits that follow them, so escaping them would break real text. I am adding U+FFFC because it draws nothing of its own. is_hidden has to match this, since JSON uses it to decide what becomes a "\u" escape. Combining marks have to stay out of is_hidden, though. JSON has no reason to escape an accent, and the repeat rule and the thirty-mark limit only make sense where the text is displayed. So the mark rules live only in the terminal escape.

The keep-rules also need tightening. A selector is kept only in a pair Unicode lists, after an emoji, or after a CJK ideograph. An Egyptian control is kept only between two hieroglyphs. A joiner is allowed at the end of a word after a letter that joins the next one. Tests should cover selectors on U+FFFC, on accents and on Egyptian controls, as well as selectors on Latin and Thai letters. They should also pin down piled repeating accents, joiners between Arabic vowel marks, and Mongolian selectors outside a listed pair. JSON needs a test that U+FFFC and U+13430 become escapes while the accents stay raw.